After sign-in, the recent-contacts list in the main window stays empty, even though past conversations are in the local chat records. The user's saved settings are also applied without the global hotkey, so its saved binding is not restored. Both should work as soon as the main view appears.

In ShowMainView I call LoadUserSettings(UserDir, *this, nullptr), so the settings loader never gets a hotkey object and the saved shortcut is dropped. LoadRecentContacts has only a comment saying the contacts are read from the chat records. Nothing is actually loaded. The wiring now creates RecentContacts in WireIncoming, built from the recent, colleague and meeting bars, so the body can just call RecentContacts->Load(LocalDatabase). It needs a null check because the object only exists once wiring has run.

For the hotkey I look up the child TGlobalHotkey by the object name "MainHotkey" with findChild rather than storing a new member. The lookup can return null when no such child was created, and LoadUserSettings already accepts null, so that case keeps today's behaviour. I need to include ChatRecords.h and GlobalHotkey.h. A test should check that recent contacts loaded from a database with stored chat rows show up on the recent bar.